The client's lock directory and its downloads both behave badly where other users can write. Without XDG_RUNTIME_DIR, the single-instance lock lives in a per-user directory under the shared temporary folder, and another user who makes that directory first switches the guard off. Downloads saved into a folder others may write can follow a planted link or take a name that someone claimed meanwhile. Both should work as intended even in a folder shared with other users.

Today privateDirectory falls back to tarnix-client-<uid> in QDir::tempPath(). Anyone can create that name first, and then my checks refuse it, so there is no lock. I will move the fallback into the user's cache directory: $XDG_CACHE_HOME, or ~/.cache when that is empty or relative. Other users cannot make entries there. The existing refusals of links, foreign owners and writable-by-others directories stay as they are.

The download saver has the same kind of problem. It opens the temporary file with QFile NewOnly. It treats file->exists() as meaning "taken", which misses a dangling link. It also probably applies permissions later through the file's name.

I am adding three helpers to Platform. createNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and sets the mode at creation, so any entry at the path, including a dangling link, fails with EEXIST. If wrapping the descriptor in the QFile fails, it removes the new file and reports EIO. renameNoReplace uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link then unlink, since link never replaces a name or follows a link. makePrivateDirectory uses mkdtemp, which creates the directory with mode 0700.

An engine that writes the file itself then gets a directory only this user can enter, and discard() can remove that whole directory instead of matching names by pattern. Windows gets plain Qt equivalents.

Tests should check these cases. A dangling link at the target gives NameTaken and EEXIST, and nothing is written through it. The fallback rename path must behave the same way. privateDirectory must honour XDG_CACHE_HOME and ignore a relative value.